On Linux, the copy stage prints its failure message on standard output, mixed in with the echoed input, so a failure can pass for a line of input. Failures should go to standard error instead. Long paths are also at risk: names as long as Linux accepts should be taken, and longer ones refused rather than cut short.

This file holds the Linux answers to the platform questions: LF line endings, absolute paths, long options, and the Linux help screen. Until now it says nothing about where a failure is reported or how long a name may be, so the copy stage behaves as it does on Windows. It writes the failure into standard output, and it has no Linux path length to check names against. I am adding two answers. FailuresGoToStandardError returns true here and false on Windows. LongestPathName returns PATH_MAX - 1 here, which is the room PATH_MAX leaves after its zero byte.

I am putting the length behind a function rather than reading PATH_MAX in shared code, because Windows needs MAX_PATH - 1 and the shared header should not depend on either system's headers. A static_assert ties PATH_MAX - 1 to kLongestPathNameAnywhere, so any buffer sized for the largest case stays big enough. The callers in the copy stage still need a look to make sure an over-long name is refused and not truncated. Tests should pin down both answers, including a name exactly at the limit.